The poster-description benchmarks measure too narrow a case. Their comment describes a 25 to 35 character description that wraps onto two lines at 48 pt, but the run only draws descriptions of 60 characters and more. The common short description, which usually fits without shrinking, is never timed. I want both short descriptions (roughly 25 to 40 characters) and long ones (60 and more) measured, each on one line and wrapped, for both preparing and rastering at 203 dpi. The comment should also say truthfully what each case does, so a slowdown in the everyday case is visible.

Today descricoesDeCartaz keeps only the texts from descricoesRealistas(20000) whose size is at least 60. descricao48 takes wrapping from state.range(0) and moves through those texts, a new one each iteration. Both BM_Descricao48Preparar and BM_Descricao48Raster203 are registered with Arg(0) and Arg(1), so the only thing varied is wrapping. The comment above cartaz talks about 25 to 35 character descriptions taking two lines, yet no such text is ever fed in. The mismatch is in the filter, not in the layout.

I could add separate benchmark functions for the short texts. But the harness, the layout and the rotation through texts would be the same, so a second argument is simpler. descricoesDeCartaz gets a bool for long texts: at least 60 characters when set, and 25 to 40 inclusive otherwise. descricao48 reads it from state.range(1). Registration becomes ArgsProduct({{0, 1}, {0, 1}}), which gives four runs per benchmark. I widen the short band to 40 so the sample is larger, and I rewrite the comment on cartaz. The new comment says a wrapped 25 to 40 character text takes two lines at 48 pt, a wrapped one of 60 and more shrinks to two lines of about 30 pt, and on one line both shrink until they fit across.

The edge cases are in the data. The 25 to 40 band must yield a non-empty list from the 20000 generated texts; I expect it does, but I need to confirm it, because the loop indexes into the list. The run names also change from a single argument to two, so stored results from earlier runs will not line up by name. Separately, the fitting code now skips fitting and elision for empty text, which these benchmarks never feed in, so they are unaffected.

A test beside the benchmark should pin the claims the comment now makes. A wrapped 25 to 40 character description should keep 48 pt on two lines. A 60-plus character one should shrink, wrapped, to around 30 pt. Both should shrink below 48 pt when wrapping is off.